The GUI sources each define their own copies of the MIDI status bytes (note on, note off, controller, pitch bend) and the note-button velocity. The copies can drift apart from each other and from what the engine expects. One shared definition should be used everywhere.

In the commands file, `runCommand` toggles a note button by passing a local `noteOnStatus` (0x90) or `noteOffStatus` (0x80) and a local `noteButtonVelocity` of 100 to `instrument.addMidiEvent`. The keyboard and reflection code in the other GUI file keeps its own identical set, along with controller and pitch-bend statuses. The control-binding file defines yet another `controllerStatus`. I want the status values to come from the engine's MIDI event header, through `WUDMidiNoteOn`, `WUDMidiNoteOff` and `WUDMidiController`. The velocity belongs on `CQRVGUI` as a single static constant, because both GUI files are member code of that class.

Here that means including `MMidiEvent.h`, deleting the three local constants and switching the two calls. The engine constants must have the same values, 0x90 and 0x80, so the engine receives the same events. That probably deserves a quick check. A test should toggle a note button and confirm that a note-on with velocity 100 is queued, then a note-off with velocity 0.